Loading probe measures tolerates problems such as numbering breaks, unreadable dates or values, instants going backwards and a replaced first humidity, but nobody is told. Users want these anomalies reported, reachable from the Paramètres menu, with line numbers that point at the right place in the ".bm2" file they would open, even when the measures come from a separate work file.

Today parse_measure_text already takes a `lineOffset` that shifts the line numbers in its errors, but Load_Probe_Measures, the file-level entry point, has no way to pass one. It therefore always numbers lines from the start of the measure work file. Once the loader records findings, those numbers are wrong for the user. The ".bm2" file that write_bm2_file builds from the two working files puts the header lines first, so every measure line really sits further down by the length of the header work file. I give Load_Probe_Measures a trailing `lineOffset` that defaults to 0, so existing callers keep their behaviour, and forward it to the parser. I also add header_line_count to compute that offset from the header file on disk. Guessing it from header_text would go wrong if the written file ever differs from what the current table would produce.

The comments need to say that the offset applies to findings as well as errors, and that findings land in `into` too. I still need to check how write_bm2_file joins the files, especially a missing final newline, so the count matches the real line positions. Tests should pin that a finding on a given measure line reports that line's number in the ".bm2" file. They should also check that header_line_count gives the right count with and without a trailing newline, and that errors are shifted by the same amount.